The per-frame metric plot can show codec metrics: per-plane SSIM, MS-SSIM and YUV PSNR. Its sequence run and its "Save CSV" output ignore which of these are checked. The GUI CSV always comes out as the base set, so it does not match what `compare --format csv --metrics …` writes for the same selection. Ticking a codec metric the current run never measured should bring in its values. The saved CSV should then match, byte for byte, the command-line output for the metrics shown.

Today `StartSequence` resets the plot, shows it and calls `sequence_->Start` with the two readers, the frame count and the colour range only. The run has no idea which codec metrics the plot displays. `SaveSequenceCsv` writes `sequence_->Csv()` with no arguments, so the file holds whatever default set the sequence produces. Toggling a codec-metric checkbox in the plot therefore changes what is drawn, but not what is measured or exported.

I pass `plot_->ShownExtras()` into both `Start` and `Csv`. The sequence then measures the extras the plot shows and the CSV carries exactly those columns. When a series is toggled, I react to `MetricPlot::seriesChanged`. I compare the shown extras with `sequence_->Extra()` field by field (planeSsim, msSsim, psnrYuv). I restart only if the plot is visible and some metric shown is not yet measured. Unticking a metric, or ticking one already measured, leaves the run alone, because `Csv` can drop columns from what was already computed. Restarting on every toggle would throw away finished work for nothing. The visibility check keeps a hidden plot from launching a comparison. `SequenceMetrics` needs `Extra()`, plus the extra parameter on `Start` and on `Csv`. `MetricPlot` needs `ShownExtras()` and the `seriesChanged` signal. These probably live alongside this file and need checking.

A test should click the plot checkboxes in turn: SSIM on, YUV PSNR on, SSIM off, MS-SSIM on. After each step it waits for the sequence, saves through the stubbed file chooser and compares the bytes with the CLI's `--metrics` output for the same set. That pins both the column choice and the restart when a metric is missing.